On a record screen, pressing Enter while a slider such as volume, playback position or the VAS level has the visible keyboard focus taps the middle of the slider, so its value jumps there. Enter should leave a focused slider alone; only the arrow keys should move it.

Today the form's shortcut handler in RecordScreen turns every key event into a KeyCommand through key_command and hands it to on_key_command unless it is KeyCommand::NONE. For Enter on a focused slider that path does not catch it, so it probably falls through to the generic focus activation. That activation presses the focused element at its centre, and on a slider a press at the centre means "set the value to the middle." I want to swallow Enter only when the focus ring is visible and the focused element is a slider. Other buttons should still be pressed by Enter, so the check has to be narrow.

The base class cannot tell which elements are sliders. slider_position returns a negative value for non-sliders, but it takes a non-const pointer, and it asks for a value rather than an identity. So I add a virtual is_slider that returns false by default and is overridden where the sliders live: in FormView for the volume and position buttons, and in FormRecording for vas_. A test should focus each slider with the keyboard, press Enter, and check that its value is unchanged. It should also check that Enter still presses an ordinary focused button, and that nothing changes when the focus ring is hidden.